The render tests build their scenes by pushing instances, lights and environment maps into the scene's arrays and ignore whether each push worked. If an append fails for lack of memory, the test goes on with a partial scene and fails later in some confusing way, or renders the wrong thing without any report. Each test should notice a failed append right away and report it plainly.

In this fixture's `render(unit, nearPlane, farPlane, ball)` helper, the ground plane, the ball, the sun and the environment are appended to `instanceArray`, `lightArray` and `envMapArray`, and every `push_back` result is dropped. These appends return a bool, since the arrays use an allocator (`memory_globals::system_allocator()` here). So a failed append goes unnoticed and the camera and render run on an incomplete scene. Inside a TEST body I can use ASSERT_TRUE. But this helper returns an `Srgb8Frame`, and gtest's fatal assertions only compile in functions that return void, so ASSERT_TRUE is out here.

My plan is to chain the four appends with && into a single `built` flag. That also stops at the first failure instead of trying the rest. If the flag is false, I call ADD_FAILURE() with a short message and return a default `Srgb8Frame()`. I move `size` ahead of the chain because the ball's append needs it. The other render helpers and tests that build scenes the same way need the same treatment: ASSERT_TRUE in test bodies, and ADD_FAILURE plus an early return in helpers that return a value. Callers already check the frame's size, so an empty frame should make them fail instead of comparing pixels, though that still needs a look. The behaviour to pin down is that a normal run renders exactly as it does now, with the same scene contents in the same order.